In the appointment dialog, the begin and end times can only be changed with the arrows, the Up and Down keys or the wheel. Reaching a distant time means many quarter-hour steps. Users should be able to type a time such as 1:30 PM, 13:30 or 130p. If the text is not a time, the shown time should come back. A time typed just before pressing OK should still count.

StepField is a QAbstractSpinBox whose line edit is read-only. It only emits stepped(bool up), and the owner pushes back the text to show through setText. To let times be typed, I give StepField an opt-in way to turn the line edit editable. It should also get back the ordinary input palette, so it stops looking like a label. Typed text is handed to the owner through a new signal. The owner (AppointmentDialog) parses it with form_.typeBegin/typeEnd and calls showValues. That call also restores the proper text when the input is junk. I keep it opt-in rather than making every StepField editable, because the alarm minutes field should stay as it is.

The end of editing comes from editingFinished, which fires on focus loss and on Enter. I can't rely on the line edit's modified flag, because Enter clears it before editingFinished reaches me. So I remember the text last set and compare against it, and that stops a re-emit when nothing changed. OK may be pressed without the field ever losing focus. For that case the dialog's accept() has to flush both fields first. A test should pin down three things: typing and then pressing Enter, typing and then pressing OK, and invalid text putting the old time back. The help text needs to mention typing.